The test sources are not laid out the way the project's current formatter settings want. Running the formatter over them rewraps calls, joins short functions and switch cases onto one line, and re-indents long argument lists. That creates noise in unrelated changes and makes a format check fail. The files should match the formatter's output exactly, so a format check passes cleanly. No behaviour or expected values should change, including the expected JSON in the missed-lock report tests.

In this test file, the `report()` helper splits its `MissedLockReport` call so that `Settings::standard()` ends the first line and the `LockSuggestion` text goes on the next. The formatter, probably running with a wider column limit than the code was written for, instead fills the first line with the `LockSuggestion(...).text()` argument and carries only `trace` to the continuation. The `JournalLine` test aligns its concatenated raw-string pieces under `made.jsonString()` after `EXPECT_EQ(`. One of those pieces cannot be shortened, so the formatter breaks right after the open parenthesis and indents every argument by one continuation step. I am taking the formatter's output as it is rather than hand-tuning it, because hand-tuning would just be undone on the next run. The same pass touches other sources. One-line helpers such as `options()` get joined, simple `case` bodies collapse, and a long `count_if` wraps. Where a large designated-initializer argument sits inline in a `run` call, I pull it into a named `const Options` first, since the formatter's indentation of it was hard to read.

The main risk here is a silent edit inside a literal. The raw strings and the `trace` constant must stay byte for byte the same, and the pieces must keep the same concatenation order. Nothing new needs testing. The existing round-trip assertion through `fromJsonString` and the exact `jsonString()` comparison should pass unchanged, and the formatter should report no further edits.